The algorithm model test never checks what an operator keeps while its voice is silent. Voice 3 is silenced by quieting every operator, feedback stays fixed for the whole script, and some releases may still be sounding when the script ends. So phase, feedback memory and last outputs carried through a silence are never heard or compared with the reference. Nothing checks every waveform register value, including values above the last table, against its expected shape. Both tests should compare exactly, sample by sample, with the per-sample reference rules.

At present `opSettings` silences voice 3 by setting every operator's output level to 255, apart from op 5, which rests just below audibility at output level 3. Its modulators therefore do nothing. During the silence no operator of voice 3 builds up phase, feedback history or last outputs that could later diverge from the reference. Release rates are `35 + k % 9`. The script finishes with 4000 frames after everything is released, and it never changes feedback or self-feedback once set. A model that drops or wrongly resets operator memory during silence would pass.

I want voice 3 inaudible while its modulators run loud. So I apply the quieting only to carriers, picked with `chipref::kAlgorithms[alg][1 + 3 * op]`. Carriers get output level 200, rising levels 10 and 13, and rates 47, so they settle near the limit from below. Op 5 keeps its special case: output level 3 and levels 40/55, resting at 3568, which amplitude modulation lifts to 3582, two steps short of sounding. The rates assignment now sits in the shared carrier branch. The op 5 block only runs when op 5 is a carrier in the row. Probably it is in every algorithm, but that still needs a look. Voice 3 starts with feedback 0, so switching feedback on later is a real change.

I raise the release rates to `48 + k % 9` so every release ends inside the script. Then "all voices silent" holds before the new step. That step sets each of voice 3's carriers to output level 0, on the chip through `egs(0x80 + 16 * op + 3, 0)` and in `ref[3].env[op]`. It keys voice 3 off so the key-on that follows restarts its envelopes. Then, for every voice, it sets algorithm feedback to 7 and self-feedback 3 on ops 0 and 3 through `ops(0x2020 | (v << 8) | op, 3)`, mirrors both in `ref`, and keys on. The script goes from a 4000-frame tail to 6000 frames of silence plus a 1500-frame tail. That way the memories kept through the silence become audible and are compared. I could instead change feedback mid-note on a sounding voice. That would not prove that state survived a silent stretch, which is the point here.

Self-feedback and the operator's own modulation glide rely on reference support from the other files (`extTarget`, `glide`). The reference voice has to honour `opFeedback`. That is probably there already alongside these changes, but I should confirm it.

I also add a waveform test that loops register values 0 to 40. One carrier at fixed pitch `5 * 1024` advances by 2048, one table index per sample. The envelope in the reference is fully open: rates 63, levels 0, output level 0, no rate scaling. Over two periods of 4096 every entry should equal `operatorOutput(waveEntry(table, n & 4095), env.sample(n))`. The table comes from `kWaveformMap[min(value, 37)]`, so values above 37 fall to table 37's shape, in line with the decoder test elsewhere.

The chip output trails by one sample, so I compare `out.left[n + 1]`. The expected value is raised by one when negative, matching how the output path treats negative samples. The failure message names the register value, table and index, so that a single wrong entry is easy to trace.